The end-of-game screen ties its pace to the speed of drawing. While the bank is paid out with falling coins, each frame pays one unit and then rests a fixed pause, so a slow machine pays out and drops coins more slowly than a fast one. It also redraws and flips constantly even when nothing on screen has changed. The closing band and the fade into a new game have the same fault. I want these animations to take the same real time on any machine, show fewer frames when drawing is slow, and stop redrawing a still screen.

Today show_final_result runs one loop per frame. Each pass draws the scene, round clock and board. It updates the coin ticks and moves and draws the coins in one go through move_and_draw_sprites. When the bank is being paid it draws the congratulations panel with the current bank, then adds one to score and takes one from bank. It then flips and rests 0.01 s while paying, or while coins fall with an empty bank, and 0.005 s otherwise. A unit of payout therefore costs the drawing time plus the rest, so the whole sequence stretches with a slow renderer. draw_closing_band and start_new_game loop over 60 and 44 frames with a flip and a 0.01 s rest each, so they stretch the same way.

The two fades fit the timed-step helper from core/pace.h as they are. It takes a step count, a pause per step and a step body, and I pass the existing drawing as the body with a constant 0.01. The payout loop does not fit that shape, because it has no fixed length and mixes key polling, exit checks and two pauses. So I keep my own deadline, due, which starts at seam_now(). Each pass runs as many simulation steps as the clock owes, always at least one on the very first pass. Each step advances due by the same 0.01 or 0.005 choice the old code made. The simulation is tied to the clock, and only the drawing is allowed to drop out.

Running several steps per frame means moving and drawing the coins have to be separate, so I split move_and_draw_sprites into move_sprites and draw_sprites. One detail needs care. The old code drew a coin before the reset that sends it back to y = -33 once it passes 800. To keep that last low frame, move_sprites records shown_x and shown_y before the reset, and draw_sprites uses those. The panel text has the same ordering issue. It used to print the bank before the decrement, so the step that pays now stores bank_shown, and the panel prints that value, not the already decremented bank.

A frame is drawn only when something moved. That covers the first pass, coins still falling (sprite_count > 1), a change in sprite_count, or a payment. paid reflects the last step of the batch, so the congratulations panel goes away as soon as the last unit is paid. When the screen is still I neither draw nor flip, and I rest 0.01 s so keys are still read. When something moved I rest until the sooner of due and 0.01 s from now, but no earlier than shown_at plus present_interval, so I do not flip faster than the display can show. One thing needs a look: the block that ends the screen with stop_sounds() and return sits after the final-score panel, which is now gated on moved. I must make sure the exit is still reached on a still screen. The Escape check still reads the previous poll's state, as before.

The same approach matches the bonus count, which also moves to clock-driven steps, and the main loop, which skips unchanged frames. The three files should stay consistent in how they use seam_now and seam_rest_until.

A test with a controlled clock in the seam should pin several things. A payout of N units takes N × 0.01 s whether drawing is cheap or slow. "begin payout" and "end payout" are logged once each. The panel shows the pre-transfer bank. A coin wrapping past the bottom is drawn at its old position once. No flip happens while nothing moves. The fades still span 60 and 44 steps of 0.01 s.